When saving or writing to the radio, editing a single field in a channel currently re-encodes that whole channel from its texts. Undecoded or unusual bits in untouched fields get lost. Only the fields that actually changed should be re-encoded, and everything else kept byte for byte.

Right now ImageForSave hands off to SaveImage(Now()). Per its comment, a channel keeps every byte only if all its texts still match what its record decodes to. Any channel with a changed text is encoded whole from its texts, and so are the empty rows. That granularity is too coarse. One edited cell in a channel throws away the original bits of every other field in it, including bits the decoder may not fully represent. The fix belongs in SaveImage, probably somewhere else in the code. For a channel in use, it should compare each field's text with the text that field's existing bits decode to. Matching fields keep their bits, and only the differing fields get encoded over the old record. Channels that are new, meaning not previously in use, and the empty rows have no bits worth keeping, so they are still encoded whole. The four selections go into the settings as before. I update the header comment to match.

Edge cases: a channel with several edited fields, and fields that share bytes in the record so one write must not clobber another. A test should load an image with unusual bits in one field, edit a different field of the same channel, and check that the first field's bytes survive the save. It should also check that a new channel is encoded completely.